The editing feature is hard-wired to the application shell and to the grid view. It only lets you edit a cell when the tab's view is a GridView. It only updates the file name on the grid after a save. Save and Save As only work because the shell's enum-based command switch routes them to it. Other views, such as tree or flat, cannot open the cell editor, and their file name goes stale after saving. The shell has to know about editing. Editing should work in any scrollable document view a tab holds. The save commands should be wired through the shell's command table, so the shell no longer depends on the editing feature.

Today ShellEditing takes an ApplicationShell and parents itself to it. In attachGrid it casts tab.gridView to GridView, and if the cast fails it bails out. Otherwise it sets grid->editCell to open the cell editor host over that grid. The save controller's committed hook also casts gridView to push the new file name into the grid. Save and Save As reach the feature through runCommand, which switches on the ShellCommand enum. So editing is tied to one concrete view and to the shell's enum dispatch. Meanwhile the shell is moving to a command table, where the toolbar looks commands up by string id, and to tabs that hold a map of views.

The cause is that the feature talks to concrete types instead of to the abstractions the shell now exposes. I want ShellEditing to take a ShellServices reference plus an explicit parent QObject. Each DocumentTab's views map gives me every view. Each view offers setFileName and a hooks struct with an editValue callback. The cell editor host only needs a scroll area to position itself over, so I cast view->widget() to QAbstractScrollArea and skip any view whose widget isn't one. That avoids the editor knowing about GridView at all. The store/journal check stays, because without them there is nothing to edit.

For commands, I find the "save" and "saveas" entries in m_shell.commands() and assign their run callbacks to the save controller. I would rather fill in existing entries than register new ones. The shell already adds standard commands before building the toolbar, so the buttons and enablement stay in one place. I look up by id and tolerate a missing entry rather than assert. In the destructor I clear those run callbacks before removing the feature. Otherwise the table would hold lambdas capturing a dead this, and a later toolbar click would crash. runCommand goes away.

Other pieces have to follow. The header needs the new constructor signature and attachViews in place of attachGrid. Whoever constructs ShellEditing must pass the services and a parent. I still need to check how ShellServices exposes gateway, tabs, theme, addFeature and updateCommands, and how a view's hooks are declared. tabCreated keeps calling the attach routine, so views created later are covered as long as they exist when the tab is announced. A view added to a tab afterwards probably would not get the hook, and that is worth a look.

Tests should pin down a few things. Editing opens the editor from a non-grid scroll-area view. A view without a scroll-area widget gets no editValue. Saving updates the file name on every view in the tab. Running the "save" command from the table triggers the controller. After ShellEditing is destroyed, the save commands' run is empty and invoking through the toolbar does nothing.